In editor mode, right-clicking on a face at the world's top or sides can place a ship, mind or auto-turret in a cell outside the world. Such a placement gets saved into a map that no reader loads back. The editor should refuse it, say "Outside the world", and add nothing.

In editorRightClick, mode 1 takes the target cell t, the neighbour of the selected cell across selFace, and creates a Ship, a ZovaVazi or a turret there according to actMode. It never checks that t lies within the world. So selecting a top-layer or edge cell and pointing at its outward face creates an active block past the boundary. The fix is to call w->inside on t's integer coordinates before anything is allocated. If the cell is outside, the editor calls p.refuse("Outside the world") and breaks out. That reuses the refusal message path every other refused act already goes through. A single guard ahead of the actMode branches covers all three kinds of object, so there is no per-type clamping to maintain.

The test should try the top face and the +x, −x and +z faces, each with actMode 0, 1 and 2. Each try must give that refusal text and leave w().actives unchanged in size. The cell coordinates in the test probably fit InputWithShipTest's world, and that still needs checking.